The Qt-side sources are formatted inconsistently. Include blocks are not in alphabetical order, so "ui/QtConvert.h" sits ahead of "platform/KeyCodes.h" or "table/…". Short constructor initializer lists are split across lines, and long calls are wrapped in different ways from file to file. I want the whole tree to follow one uniform, automatic formatting style, so that diffs stay clean and reviews are about behaviour rather than whitespace.

Right now Grid1.cpp lists "ui/QtConvert.h" before "platform/KeyCodes.h". The Grid1 constructor puts its short initializer list on a separate line. The applyKeyOutcome call in keyPressEvent wraps after its second argument, and the setStyleSheet line in setColors runs past a reasonable column width. The same patterns show up in Dir1, DriveButtons, Form1, the dialogs and a test file, so this is a project-wide style drift and not something local to one file. Hand-fixing Grid1 alone would leave the other files inconsistent. The cleaner route is to reformat everything the same way: sorted includes within each group, initializer lists kept on the constructor line when they fit, and long argument lists broken right after the opening parenthesis.

Nothing here may change semantics. The include order matters only if some header depends on another being included first. "ui/QtConvert.h" presumably supplies winKeyOf, applyKeyOutcome and cssColor, and it still gets included, so I expect nothing breaks. The lambda that forwards to QTableView::keyPressEvent keeps the same capture and body. What needs checking is that every target still compiles and the existing UI tests still pass unchanged. No new test is called for, since only whitespace and include order move.